Every program that reads a point file decides on its own whether the name means CSV or binary, each by comparing the end of the name. Some take ".bin" as binary and anything else as CSV. Others refuse names of neither kind and word that refusal differently. Because of this, "which kind of file is this" has several answers spread across the code. I want a single place that tells a file's kind from its name, and a single way to load points by that kind. Each program should keep its current behaviour and its current messages for names of neither kind, and loading a file of neither kind should print nothing of its own.

Right now `utils::ends_with` is a general suffix test. The clustering constructor, the distributed loader, the option parser and the plot-positions loader each call it with ".csv" or ".bin" and branch by hand. One loader instead treats anything that does not end in ".bin" as CSV. The rule itself, that the name's ending decides the kind and the match is case-sensitive, is written down only in the header comment on `ends_with`. So the real problem is repetition: each caller encodes its own idea of the table of kinds.

I'll replace `ends_with` with `file_kind`, which returns csv, binary or other by checking the last four characters. I'll add `load_points`, which dispatches to `load_csv` or `load_binary`. For other it returns nothing and reports nothing, because each caller already has its own refusal: `pipeline_messages::unknown_file_kind` in some places, the "must be .csv or .bin" failure in plot_positions. I'm choosing an enum over keeping `ends_with` plus named helpers, because a switch over three values makes the whole table visible in one spot. The one loader that reads unknown names as CSV keeps doing that explicitly: it calls `load_csv` when the kind is other and `load_points` otherwise. The option parser's "must be .bin" checks and its "data file must be .csv" check move over to comparisons with the enum.

Edge cases. The ending compare has to demand at least four characters, so "", "csv" and "a" come out as other, while ".csv" on its own is csv. Uppercase ".CSV" is other. Only the last ending counts, so "data.csv.bin" is binary and "data.bin.csv" is csv. A ".txt" name is other.

The old `EndsWith` test goes away with the function. A new test should fix the table cases above. A second test should write a small CSV in a temp dir, convert it with `write_binary_from_csv`, load both files through `load_points`, and check the size and values for each. It should also capture stdout and stderr while loading a ".txt" name, and assert that the result is empty and nothing was printed. That pins the promise of a silent refusal.